The OpenAI cloud test file no longer matches the project's formatting style. Statements that now fit on one line are still wrapped at a narrower width, the test fixture class has a stray blank line before its closing brace, and a few expressions break in places the formatter would not choose. Other sources in the AI layer have the same drift. As long as this stays, any later formatter run mixes unrelated whitespace churn into real changes and makes them harder to review. The file should match the formatter's output exactly, with no change in behaviour.

Right now this test file is laid out for a narrower line width than the code around it seems to use. In `register_lookup_tool`, the `.blocking_fn` lambda sits on its own line after `.blocking_fn =`, and the `.declaration` JSON is spread over several lines. In `call`, the coroutine lambda given to `aio::run` is indented from the `return` line. `OpenAiCloudTest` ends with a blank line before `};`. In `ThreeTextRepliesUnderAReplyModelFail`, the `EXPECT_EQ` on `input[2]` wraps the long "You **must** call the `closing_reply` tool…" message in an unusual way. None of this is wrong. It just differs from what the formatter now produces.

The cause is plain drift. These files were probably formatted under older or narrower settings and never rerun afterwards. The Gemini cloud test, the `ProviderAdapters::Adapter` alias, `openai_relay`, and the `_invoke_model` and `invoke_model` bodies show the same pattern. So do the includes out of order around `capability_dispatcher.hpp`. I'm fixing all of them in one pass so that no later behavioural change has to carry them.

The right approach is to run the formatter over the files and accept what it produces, not to adjust lines by hand. Hand edits would leave the code depending on my taste instead of the tool, and the next run would move things again. I'm also keeping the reformat separate from any logic change. That way a reviewer can confirm that only whitespace and line breaks moved. A mix of the two would hide real edits.

There are a few spots to check after the run. The formatter must not split the long string literal in the closing-reply assertion, because changing that text would change what the test compares against. The designated initializers in the `register_tool` call must keep their order: `.name`, `.async_fn`, `.blocking_fn`, `.declaration`. The lambda that `call` invokes immediately must still receive `model`, `std::move(prompt)`, `std::move(params)`, and `proxy_timeout` in the same order. Moving the include of `capability_dispatcher.hpp` up in the other file is only safe if no header there depends on include order. That probably holds, but I'll confirm the build still passes. Tokens stay the same everywhere, apart from the moved include. Otherwise only layout changes.

No new test is needed, since nothing observable changes. The existing `OpenAiCloudTest` and Gemini cloud tests should build and pass exactly as before. In particular, the five-element `input` check and the single closing-reply tool count should be unaffected. Running the formatter in check mode on these files afterwards should report nothing, which confirms the files are in a stable, formatter-clean state.